Today `velmora --screenshot FILE.png` can only capture a main-window tab of a data file. It cannot show the file as processed, and it cannot show one of the plot views. That means docs and regression checks have no way to capture, for example, the binned or residual plot of a cast processed with a saved recipe. They also cannot pick the image size.

I want the screenshot mode to accept a recipe, a plot view (time, spectral, depth, binned or residual) and an image size. Bad values should fail with the usage text. These options should be refused when no screenshot is requested.

At present `main` parses `--screenshot`, `--tab`, `--demo` and a data file, then calls `take_screenshot(screenshot, tab, file)`. The `--tab` check already exits with status 2 after printing usage, and I keep that same convention for the new options. `--recipe` and `--view` each take the next argument; if none follows, the program prints usage and exits. The view name is checked against the five names, probably through a helper on the screenshot side such as `screenshot_view_known`, so the list lives next to the code that renders the views. `--size` is parsed as WIDTHxHEIGHT with sscanf. It rejects anything that does not yield two integers, and anything below 100 or above 10000 on either side, so a typo cannot request a tiny or enormous image.

The argument list to `take_screenshot` is getting long. Rather than growing it positionally, I pass a brace-initialised struct of screenshot, tab, file, recipe, view, width and height. That struct and the function that consumes it need to change in the screenshot code. Width and height stay 0 when `--size` is not given, which probably means the default size; the test expects 760×480 for a view shot. If anything is set (a recipe, a view, or a width greater than 0) while there is no `--screenshot`, usage is printed and the exit status is 2. The usage text grows to list the new options.

The tests should save a recipe with QC on and 10-second time bins. They should then shoot the sample cast with `--view binned`, expect exit 0 and check the image size. They should also confirm that `--tab 9`, `--tab abc`, `--view pie` and a bare `--view time` without a screenshot all exit with 2 and print "usage: velmora" on stderr.

The Processing panel will appear in screenshots, so its layout probably needs narrowing. That goes with greying out the legacy reference field, which sits outside the panel, while the residual correction is selected.